After a managed variable receives mail, its copy no longer carries the name it was registered under. It takes the mail's key instead. Handing that copy back to SetMOOSVar then writes into whatever entry happens to be named like the key, or into nothing, while the real entry keeps its old value. A variable should keep its local name through mail updates, with the writer still recorded, so get-modify-set round trips land on the right entry. Setting a variable that names no entry should change nothing.

Today UpdateMOOSVariables probably hands each matching mail message to the variable's own Set(msg). For a plain CMOOSVariable, that call takes the message key as the name. So after "SPEED" mail arrives, GetMOOSVar("speed") returns a variable whose GetName() is "SPEED". SetMOOSVar looks entries up by name, so storing the modified copy hits a separate entry that is literally called "SPEED", if one exists. The "speed" entry keeps 2.0, and the write and the fresh flag go to the wrong place. If no entry is called "SPEED", the update silently vanishes.

I don't want to change CMOOSVariable::Set(msg) itself. A standalone variable taking the key is reasonable, and I want a test to keep pinning that: a stray variable set from "HEADING" mail is named "HEADING". Making SetMOOSVar match by subscribe name instead isn't right either, because several entries can subscribe to the same key. The other test file now adds a second variable, "watched", also subscribed to SPEED, which would make that ambiguous. So the fix belongs in the table update: apply value, time, writer and freshness from the mail, but keep the entry's local name. I still need to check whether anything else in the app relies on the renamed name. One example would be publishing, which should also never go out under an empty name.

The tests need to cover several things. After mail, the copy keeps "speed" and its writer is "sensor". SetMOOSVar on that copy updates "speed" to 9.0 and marks it fresh. The unrelated "SPEED" entry's time stays at -1.0. SetMOOSVar of a variable whose name matches no entry returns false, leaves "speed" untouched, and creates no "HEADING" entry.